The sources are wrapped at a narrower line width than the rest of the project, and the namespace-closing and trailing comments use two spaces before the slashes. Reformat them to one consistent style so that style noise stops cluttering reviews.

Today the wrapping is uneven. Declarations and calls such as ReadRpkFile, ParseRpkRecords, ReadTq3FileHeader, SendFileCommon, BuildTargetConnections and ParseCommandLine break their argument lists early, although the longer lines elsewhere show the project now allows roughly 120 columns. The closing "} // namespace" comments and trailing comments like the pad-byte note in ParseRpkRecords use two spaces before the slashes in some files and one in others. In this file that means the anonymous-namespace close after Hex. It also means the if-with-initializer in SendRpk: the ReadRpkFile call that fills package, modelName, records, restart, reconnect, series, model and country currently wraps mid-arguments.

I plan to rerun the formatter across all the affected headers and sources rather than hand-editing a few spots, so every file ends up in one consistent state. Nothing semantic changes. The argument order, the r != kResultSuccess check and the debug log text all stay the same. No new test is needed. Building the project and running the existing suite is enough to confirm behaviour is unchanged, and checking the formatter reports no diff on a second run pins the style down.